The picture module's entry points write straight to a file path. Each of them opens its own save file, and each builds its own "cannot write" message. Because of that, the module decides how and where output lands, and the program cannot do anything else with a picture or report before it reaches disk. What I want is for the module only to produce the SVG or PDF bytes, or to give back the reason it could not draw them. The program should then do all the writing, whole.

At the moment, writeSvg and writeReport each open a QSaveFile on the given path. They write into it, commit it, and on failure turn the file's errorString into "cannot write <path>: …". The three exported functions, kavreloDrawMountPicture, kavreloDrawSite and kavreloWriteReport, take a const QString &path. Each one repeats the same small dance of unwrapping an optional error into *error. So file handling and drawing are tangled together inside the module. Atomic writing belongs to the program, which knows where the output goes.

I will change the drawing helpers so they return either an error string or the finished bytes, as a std::variant<QString, QByteArray>. svgDocument draws into a QBuffer. reportDocument returns the PDF buffer after settleDate, and it no longer saves anything. A single inline handOn then fills *bytes or *error and returns the bool, so all three entry points get one short body. The error texts lose their path, since the module no longer knows one. They become "the picture could not be drawn" and "the PDF could not be drawn". The QGuiApplication checks stay as they are.

The function signatures change, and the report symbol is renamed to kavreloMakeReport with type MakeReport, so KAVRELO_PICTURE_INTERFACE has to go from "5" to "6". That way an old module is refused instead of being called through the wrong type. The program's loader and its callers probably still need updating to resolve the new symbol, pass a QByteArray, and write the result themselves, ideally atomically. A test should check that the same survey or document gives identical bytes from two calls. It should also check that when there is no GUI application, the call returns false with the reason and leaves the output untouched.